The curvature-based reference calculation used by the bending-resistance tests always works out all four resistances: both columns, each in both signs. Every assertion reads only one of them, so the tests pay for three calculations they discard. The debonding-strip test makes this worse: it reruns the full calculation for every Mi point and then once more for the project's own Mi, which is already among the points. I want these tests to run only the calculation they actually compare against, without weakening any expectation they check today.

Today `Curvatura` builds a `prova::SezioneCurvatura` from the section layers and sets up the material limits. It then loops over column k = 1 and 2, and for each column over the positive and negative sign. For every one of those four cases it builds fibres and searches for a moment. For k = 2 it first runs `prova::FasePrima` with Mi, which is extra work again. The result is a `Momenti`, a 2×2 array. The callers index it once: `[1][1]` in the debonding-strip test and `[0][0]` in the end-section test. Three quarters of the work is thrown away on every call.

I don't want a second helper, or to pull the column and sign body out into its own function. Either would duplicate the setup of `sc` and `m` or force a bigger restructuring of a test helper. The smallest change is an optional argument `solo`, a `std::optional<std::pair<int, bool>>` that defaults to empty, naming the column and the sign wanted. Inside the loops I skip any k that differs from `solo->first`, and that skip comes before `FasePrima` is run. I also skip any sign that differs from `solo->second`. When `solo` is empty, behaviour is unchanged and all four entries are filled. The entries that are skipped stay zero from the value-initialised `Momenti r{}`. That is fine because callers that pass `solo` read only the entry they asked for. I document the mapping in the comment above the function: index [k − 1][0] is positive and [k − 1][1] is negative. The signature now uses `std::optional` and `std::pair`, so I include `<optional>` and `<utility>`.

In the debonding-strip test I pass `std::pair{2, false}` and still read `[1][1]`. The test also has a standalone check after the loop. It calls `Curvatura` once more at `P.Mi` (33.28) and expects about +10.73 kNm. That is a repeat calculation for a Mi already in the point list. I move the expectation into the branch of the loop where `cv` is not negative, and I keep the comment saying it is the project's Mi. This has an edge case: the point at Mi = 33, which also has no tabulated MrdN, may land in that branch as well. So I need to confirm the curvature value there before I trust a single 10.73 expectation in that branch. If it differs, the check must be limited to the 33.28 point.

I also drop the Mi = 0 point. It pins no MrdN value (nan). The point at 26 kNm already covers a convergent negative resistance well below the debonding threshold. So Mi = 0 probably adds a full calculation without adding coverage. The other points and their tolerances stay as they are.

In the end-section test I pass `std::pair{1, true}` and read `[0][0]` into a scalar `mr`. The comparison against `e.Mrpos` scaled by `YrdF` is the same as before, with a relative tolerance of 1e-3 × mr.

What the tests must still pin down is the same as before. In the strip test, when the curvature calculation gives a negative resistance, the check converges and `MrdN(2)` matches it, and the tabulated values at 26, 30 and 32 hold. Otherwise the check reports `RinforzoPrimaDelSegno` with zero `MrdN(2)` and `Defn(1, 2)`, and the curvature value at the project's Mi is about 10.73. The positive side must converge throughout. The end-section test must keep comparing `Mrpos` to the positive column-1 curvature value. If any other callers of `Curvatura` exist, they need a look to see whether they can also ask for a single entry.